When a result file is opened whose epoch length or analysed range start differs from the current one, the workspace lists still show rows naming the old epochs. Those rows then point at the wrong epochs. Lists that name epochs should be renewed whenever an opened result file changes how epochs are numbered.

ReplaceResults opens the result process, reads the companion files, resets CurrentEpoch to 0, selects the workspace pane and tells the trend view. Opening a file can change EpochSeconds or the analysed range start. Nothing in this path renews the lists whose rows name epochs, so a stage search, mark or event list keeps epoch numbers that now refer to different times. I record EpochSeconds and analysisclock::RangeStartSeconds(*d) before OpenResultProcess. After the workspace view's ResultFileOpened, I call ListsFollowNewTables, but only if either value differs. I gate it so that reopening a file with the same clock does not clear searches the user still wants. I place the call before the trend view's AfterResultFileOpened. If the open fails, we return early and the lists stay as they were.

An epoch index now has to count from the range start, not from time zero. The test's expected event rows follow that rule: subtract the start, and skip negative seconds and epochs past the end. The test should pin three things. After a range start of 60 s, the stage search list is emptied. The event list is rebuilt against the new start. A new epoch length still renews every epoch-naming list.